At startup, when a section table fails to load, the program shows its warning through a Qt message box tied to the main window. The startup warning should go through the project's own platform message routine instead. That keeps it consistent with how the rest of the program reports messages.

Right now main collects the load problems, joins them with newlines, and calls QMessageBox::warning with the main window as parent. It uses the title "Velkona EC3" and the note "Sections of a missing table read as 0." This is the only reason main includes QMessageBox. The project probably has a platform messages layer that other code already uses. I want startup to go through it too, so dialog style and behaviour are set in one place rather than by a direct Qt call here.

I'll replace the call with velkona::platform::MsgBox. I keep the same text and title and pass MsgStyle::Exclamation to match the warning icon. I then drop the QMessageBox include and include platform/messages.h. The new call takes no parent window. I still need to check that MsgBox is modal and appears before app.exec() starts the event loop.

The empty-problems case stays as it is, with no box shown. A test should pin down that the text, title and exclamation style all reach MsgBox.